Command calls reach the back end as a loose name, argument set and app pointer. Synchronous commands get a context object, but long-running tasks take those three pieces separately. A second dispatch entry sits beside the main one. Every command should receive one shared context, with a single way in.

Today CommandCall carries name, args and a shared_ptr<AppHandle> as separate fields. The task functions, such as task_install_dependencies and the OAuth tasks, take (std::string, CommandArgs, std::shared_ptr<AppHandle>). Synchronous handlers already take a const CommandContext&. That split makes each task rebuild the same context by hand and call helpers like arg_bool with command and args apart. I want CommandCall to hold a CommandContext plus the reply channel. Tasks then take CommandContext by value, so a coroutine owns its copy past the call, and read ctx.app as a pointer. That means the handlers' ctx.app.endpoints() becomes ctx.app->endpoints().

I also drop dispatch_command_once, so dispatch_command is the only entry. Any callers of it still need a look. The <memory> include goes once nothing here names shared_ptr. Tests should check three things. A known name is consumed and its reply arrives once. An unknown name returns false and leaves the reply unanswered. A task still sees its args and app through the context.